When the local cloud database file turns out to be damaged, it is set aside and replaced with a fresh one, but nobody hears about it. The user should be told once, through the activity log, and it should be logged too, so the lost sync state does not go unnoticed.

Today SqliteCloudStore::setAside renames the damaged file and its -wal file, removes the -shm file, and records a problem string in setAsideProblem_. That string is only readable through setAsideProblem(), which anyone can call any number of times, and nothing calls it to surface the problem. I want the store to hand the notice out exactly once. A take-style accessor under mutex_, guarded by a "taken" flag, fits better than having the service compare strings or poll, and setAsideProblem() keeps working unchanged. Because the message now reaches the user as an activity entry, I am capitalising it and ending it with a full stop.

The service should check for the notice after background work completes, on the main thread, while its queue still exists. It then logs the notice and keeps it until a damage handler arrives, so a handler set late still hears about it once. The test should pin down that it is told exactly once, including to a handler given after the damage was found, and that there is exactly one log line, prefixed with the tag.